The lane filter's comment says the low-pass LFO buffer holds an amount for every frame, which suggests callers must fill every frame. The filter only recomputes a lane's cutoff periodically. The contract should say exactly which frames are read, so that callers can skip filling the rest.

Today the comment on process describes lowpassLfo[l][i] as the LFO amount at frame i, with a null pointer meaning no LFO. It is silent on which entries the filter actually reads. The low-pass cutoff is recomputed only every 16 frames per lane, so most entries are never touched. The caller, which is probably the free low-pass LFO path in the sampler, can then compute the sine only at those frames instead of across the whole chunk. That matters because this loop runs per slot per chunk. I keep the existing per-frame layout rather than passing a compact list of cutoff values. Per-voice and free LFO buffers then share one indexing scheme, and the filter stays unchanged.

The comment should state the schedule precisely: every 16 frames, starting from the lane's framesUntilUpdate(). A value of 0 or less means the next frame, so the first read is at frame 0. Lanes at or beyond count are still left alone. Any caller that fills sparsely still needs a look, to confirm it follows the same offsets per lane. A test should fill only the scheduled frames and put garbage such as NaN everywhere else. It should then check that the output matches a run with a fully filled buffer, including lanes whose countdowns differ.